The shadow's details say whether its length was measured under the ephemeris's Sun or the photograph's. Today this is checked in only two cases, and in both the date is typed before the shadow is drawn. A shadow drawn first could keep its old wording after the date is typed, the zone is missing, a new photograph is opened, the drawings or the photograph are erased, or the disc is fitted. The shadow should name the ephemeris's Sun exactly when the date is known and the trace stands, and this should be checked in every one of those situations.

The form tests build everything in `init()`: they open the photograph and trace the circle with `traceCircle`. `statusLineFollowsTheDateAndTheTrace` then types a date and a zone through `typeDatePlace` and, in some rows, performs one follow-up action: "open", "Button3" (erase the drawings), "Button4" (erase the photograph) or "butajuste" (fit). It checks the status line, `controleheure` and `detailsajuste`. Its `reading` column already states whether the date is known and the trace still stands. Separately, `shadowSaysWhichSun` types a date, then draws a shadow with "butombre" and two clicks, and checks whether `detailsombre` mentions "Soleil de l'éphéméride".

That separate test covers only the order "date first, shadow second", and only two states. The case I care about is the reverse one: a shadow already on the picture while the date, zone or trace changes underneath it. If the details are worked out only when the shadow is placed, they go stale. The shadow could claim the ephemeris's Sun after the drawings are erased, or stay silent about it after the date is typed. The condition for naming the ephemeris's Sun is the same one that `reading` already captures, so the natural test is to reuse the existing table rather than grow a second table that repeats its rows.

So I move the shadow into `init()`. After the circle I press "butombre", click at (300, 200) and (300, 215), and press "butombre" again so the tool is put down and later clicks do not add points. I also verify there that `detailsombre` starts with "Longueur sur l'image", so every test begins with a measured shadow. Because the shadow now exists before the date is typed, the "typed" and "fitted" rows only pass if the shadow's details are refreshed when the date and zone arrive. That refresh is the behaviour I want to pin down, and the form code may need a look to make sure the update happens on that path. At the end of `statusLineFollowsTheDateAndTheTrace` I compare `text("detailsombre").contains("Soleil de l'éphéméride")` with `reading`. `shadowSaysWhichSun` and its data function then go away, since their photograph's-Sun row, with no date, is covered by the dateless "no EXIF" row and their ephemeris row is "typed".

Edge cases come from the existing rows. "no zone" has a date but no zone, so `reading` is false and the shadow must not name the ephemeris. "new photograph" resets the date. "drawings erased" and "photograph erased" probably remove the shadow along with everything else. Then the details should not mention the ephemeris either, which `contains` being false accepts whether the label is emptied or reworded. "fitted" keeps the trace, so the ephemeris wording must survive the fit.

While I am in the table, the `date` column only ever holds "26/03/2026" or nothing, so I turn it into a bool `typed` and build the date string in the test body. I also add a small `row` lambda so each case fits on one line with its name, flags and expected text, instead of the hand-formatted `newRow` chains. The `detailsajuste` check uses the `text()` helper like the others and looks only for "Date de la photographie : B". I only need that prefix to tell that the fitted date is reported, and the word after "B" need not be frozen here.

The test should therefore establish two things. A shadow measured before anything else reports its image length. Its choice of Sun then tracks `reading` through every transition in the table.